An envelope allocates its segments and velocity factors for its whole capacity up front, even when only a few segments are ever used. A 128-capacity envelope with three points still allocates 128 of everything. Memory should grow only as segments are actually touched. Every index up to the capacity must still read and edit exactly as it does now, and saved and loaded data must stay the same.

Today the Envelope constructor allocates velocityFactors_ with capacity_ floats and fills each with 0.25. getVelocityFactor and setVelocityFactor index that array directly for any valid index, and load sanitizes every entry up to capacity_. BreakpointCurve is moving to lazy storage. Segments are kept only up to stored_, with a rest_ segment standing for everything beyond it, and storage grows through a virtual growStorage. The velocity factors have to follow the same scheme, or Envelope keeps paying the full-capacity cost and its array falls out of step with the segments. Allocating lazily on its own, without tying it to the segment growth, would risk the two lengths diverging.

So I size the factors to stored_ and add restVelocityFactor_, which takes over the 0.25 default. A read past stored_ returns that rest value. A write first reserves up to segment i. The growStorage override allocates its new array with nothrow and only commits it after the base class has grown. That way a failed allocation leaves both arrays at the old size. load also has to sanitize the rest value. A test should drive a lightly stored envelope and a fully reserved one through the same edits and loads, and check that they stay equal while stored counts grow only to the index touched.